The test suite repeats itself: several tests check behaviour that other tests already pin down, which makes it slower to read and costlier to maintain. I want the redundant cases trimmed, keeping the distinct behaviours covered, so each remaining test earns its place.

Right now, ReplayToHalfMove.SnapshotsEveryHalfMove fills "e4 e5 Nf3". It expects two full moves and a replay to half-move 3. It then compares the snapshot at history index 2 and the current board against fixed placements, and checks that ReplayNormalise reports false. The positions command test already prints every half-move of the main line with its placement, for example after Bb5. That makes a per-snapshot check of an ordinary opening probably redundant. The hinted-move test, RewritesHintedMovesAsSan, stays in this file and still drives ReplayToHalfMove.

Rather than rewrite the test, I drop it whole, in the same spirit as the rest of this cleanup. Elsewhere, plain move-shape rows are left to real-game and perft comparisons, and the header tests are merged into one. Before deleting it, I still need to confirm that some remaining test covers the replay count, the history snapshot and the false result of ReplayNormalise. If none does, that one assertion should move into a surviving test.